The test saying that `QtHost::DoEvents` repaints but runs no pending command only proves half the promise. It queues one call and checks that the call does not run. A timer that is already due, or an operator's click already sitting in the queue for a button such as "删除文档", could still start a command from inside `DoEvents`, and nothing would catch it. The test should cover every way a command can start, and it should confirm that each of them still runs afterwards.

Right now the test waits 60 ms so the host will repaint. It then queues one lambda on the widget with `Qt::QueuedConnection`, marks the widget dirty, and calls `DoEvents`. It expects the lambda not to have run and the paint count to have grown, and finally uses `QTRY_VERIFY` to show the lambda does run later. That covers posted calls only. In practice a command can also start from a zero-interval `QTimer::singleShot`, or from mouse input that reached a button before `DoEvents` was called. If `DoEvents` filters only some event kinds, for example by excluding user input but still letting timers fire, the test would pass anyway.

I plan to add a real `QPushButton`, shown and confirmed exposed with `qWaitForWindowExposed` so it can take input. I will arm a zero-delay single-shot timer on the widget and post a press and a release `QMouseEvent` at a point inside the button. A short `qSleep` gives the timer time to become due, so it really is waiting when `DoEvents` runs. After `DoEvents` none of the three flags may be set and the repaint must still have happened. Then each flag must become true under `QTRY_VERIFY`, so the test proves the work was deferred, not dropped. Posting the events directly avoids `QTest::mouseClick`, which would deliver the click at once. Whether `DoEvents` itself needs to change depends on how it excludes timers and input, and that needs a look.